The grid candidate search decides for itself how near a grid point must be to a parameter element to count. It keeps its own set of point-to-segment, point-to-triangle and point-to-tetrahedron distance helpers and checks the result against the grid tolerance. The cell searches elsewhere need the same "is this point near the element" test, and two copies can drift apart. Candidates should be judged by the one shared rule, so that extraction output stays exactly what it is today, bit for bit.

Right now the anonymous namespace has three `parameter_distance` overloads. They wrap `point_segment_distance`, `point_triangle_distance` and `point_tetrahedron_distance` from the geometry library, building a `Segment1D`, `Triangle2D` or `Tetrahedron` from the corner array and taking the first element of the returned tuple. In the grid walk inside `candidates`, every offset candidate is measured against an element rebuilt from the corner array, and the distance is passed to `is_within_grid_tolerance`. That repeats element construction per candidate, and it duplicates the nearness test that the cell-finding code also needs. Since the extraction's per-dimension `find_cell`/`is_skipped` are moving into a shared cell search, I want one element type, `ParameterElement< dimension >`, built from the corners, with an `is_near` predicate. Here I build it once, after the early-return shortcuts and before the loop, then call `element.is_near( candidate )`. That drops the tuple include and both geometry includes in favour of the parameter element header.

The main risk is semantic drift. `is_near` must give exactly the answer the old distance-plus-tolerance check gave, including for degenerate (flat or empty) corner sets and for candidates that sit on faces or differ only by rounding. The offset of 0.5 for cells and 0 for vertices and the last-axis-fastest order stay as they are, so the candidate order is unchanged. A test should pin the whole pipeline to a recorded hash on a rotated, shuffled, frame-permuted box, and separately check that the box shortcuts agree with the element's own answer.